At the bottom of the main window, under the tab panel, there are two text lines: the folder monitor's line and the logging status. Today the monitor's line keeps its band even when there is nothing to say, so an empty strip sits under the panel. A long logging status, such as a paused-logging reason with a file name, is cut off at its single line's width, most often in a narrow window or with a large font. The whole status should be readable, taking extra lines if it needs them. No empty band should appear, and the panel should use whatever room is left. Separately, the main window should show which control has focus, the tab bar, from the moment it opens.

Right now the bottom lines sit at fixed design rectangles under anchors. The monitor label is at (20, 464, 860, 20) and the logging status at (442, 491, 428, 20), both locked to the bottom, and the tab panel fills the space above. setMonitorStatus only sets text, so an empty monitor line still holds its 20-unit band. setLoggingStatus sets text and calls clientAnchors_->relayout(), which handles the horizontal room a long text takes in a narrow window. It does not handle height, and the single-line label cuts the text off.

I'll pull the two design rectangles into named constants and write one routine that places the bottom lines from the bottom upward. The status label gets word wrap. I place it at its design rectangle first so its contentsRect shows the width it really has. I measure the wrapped text with QFontMetrics::boundingRect at that width and turn the result into a line count using lineSpacing. If more than one line is needed, I raise the label's top by the extra lines. The extra height is in pixels, but the anchor layout works in design units, so I divide by anchors::designScale of the client font and round up. That way a 2x font doesn't undershoot. The monitor line sits above the status with its design gap, and only while its text is non-empty. The panel's bottom then goes to the top of whichever line is highest, minus the same design gap that separates panel and monitor today. That keeps the spacing the same in every case.

The wrap depends on width, so the placement has to run again whenever the client is resized. I'd rather not fold this into the anchor layout itself, since that layout knows rectangles and not text. So I'll install an event filter on client and call the routine on Resize. Window1 needs an eventFilter override and the new private method declared in its header.

setMonitorStatus should return early when the text is unchanged. It should also relayout only when visibility flips, that is, when the old text was shown and the new one is empty, or the other way round. The monitor text changes often as files come and go, so moving widgets on each change would be wasteful. setLoggingStatus calls the routine in place of relayout. The routine still moves every line through the anchors, so the old horizontal behaviour should still hold. That's worth checking against clientAnchors_->move's semantics. Edge cases: a zero content width before first layout, which I clamp to 1; a short text returning the label exactly to its design rectangle; and a very long text in a tiny window, where the panel bottom should stay positive.

For the focus cue, I'll call drawFocusFromTheStart(this) at the end of the constructor, from the shared FocusFrame header, the same way the other windows do it.

The test should run at 1x and 2x font scale. With no monitor text, the monitor label is hidden and the panel-to-status gap equals the original panel-to-monitor gap. With monitor text, the label shows and the gap is the same. With a long logging status, watching or not, no text rectangle is clipped, the status bottom stays put, the panel keeps positive height, and the gap doesn't grow. The text-rect helper probably needs to measure word-wrapped labels by their wrapped bounding rectangle so it doesn't report false clipping. A short status afterwards must restore the original rectangle exactly.